When a 16-bit integer read is requested after some audio has already been decoded to float, the leftover float samples are turned back into 16-bit values. Those samples may not match the decoder's own integers. A 16-bit read should either give the file's exact samples or be declined.

Today `FFmpegSource::deliverS16` switches to integers even when decoded float samples are still pending. It runs whatever is left in `pending_` after `pendingOffset_` through `convertFromFloat` to S16. It then moves `pendingFrame_` forward by the consumed frames and swaps the converted buffer in. The comment claims those floats hold exact 16-bit values. Nothing guarantees that, though, because they came through the float pipeline. The switch also resets `pipe_.resampler`, so that pipeline may have done work that does not undo cleanly. The result is a stream that presents itself as integer data but starts with rounded float data.

I'll let the switch happen only when nothing is left to deliver, that is, when `pendingSamples()` does not exceed `pendingOffset_`. In that case I clear `pending_`, zero the offset and go integer. Otherwise I return false, the same as for non-integer material, and the caller keeps the float path. I won't try to convert the leftovers more carefully, because any conversion can still differ from the decoder's integers.

With `convertFromFloat` gone, the `audio/sample_format.h` include can go too. One thing still needs a look: whether `pendingFrame_` still gives the right position once the consumed buffer is dropped. A test should read each 16-bit fixture through IntegerConversion from several seek positions. The bytes should equal the file's own samples, while deeper sources stay rounded from float.